Two test helpers turn byte strings into hex. One writes "1B 21 20" and the other writes "1B2120", and the two copies are nearly the same code. Tests that need the compact form should reuse the shared helper, so there is only one hex formatter to keep correct.

The shared test helper H in the escposteste header formats bytes as two uppercase hex digits each and always puts a single space between pairs. It does this by checking whether r is empty before adding ' '. Another test file keeps its own Hex function with the same digit table and loop, minus the separator, because its expected strings are written as "1B2120". I want that file to call H instead of duplicating the loop.

The simplest route is to give H a second parameter, entre, that defaults to " ". Existing callers keep the spaced output unchanged, and Hex becomes a one-line wrapper that passes "". Empty input still yields an empty string, and single bytes get no separator. A quick test should check that H(bytes) is unchanged and that H(bytes, "") matches the old Hex output. The other file also needs to include string_view and the EscPosTeste header.